When a CMYK TIFF is stamped and saved as TIFF, the copy comes out as RGB. The inks and the colour intent of the original are lost, even though a CMYK JPEG saved as JPEG already keeps its inks and profile. A CMYK TIFF copied at its own size should stay CMYK in the same way: same inks, same compression, and only the marks' pixels changed. Print workflows depend on this, and they should not get a silently converted file back. The tests need to expect this new behaviour.

Today the TIFF reader reads RGB, grey and 8-bit palette pages sample by sample. Every other kind, CMYK included, goes through libtiff's RGBA interface at 8 bits. So a CMYK page reaches the stamping code as plain RGB, and the copy is written as PHOTOMETRIC_RGB. The test for these other kinds, otherKindsThroughRgba, reflects that: it insists that every copy's photometric is RGB. For compression it expects the input's own value, except that a JPEG-compressed input becomes LZW.

The stamping side now sends a CMYK picture to CmykCopyFor for TIFF output as well as JPEG, and writes through WriteTiff when encoding.tiff.cmyk is set. The reader is also learning to read 8-bit contiguous CMYK without alpha directly. That means a CMYK TIFF's copy will be PHOTOMETRIC_SEPARATED. The JPEG-compressed YCbCr case still goes through RGBA and stays RGB.

The reader still reports depth 8 for both cases, and its plain reading is still RGB, so most of this test stands. Rather than split it into two tests, I'll add a column to the data for the photometric each copy should carry: PHOTOMETRIC_RGB for the JPEG row and PHOTOMETRIC_SEPARATED for the CMYK row. The compression check stays as it is. For the CMYK LZW page it already expects LZW, which matches keeping the input's compression. The comment above the test also needs rewording. It should no longer say these pages all go through the RGBA interface. It should say they come out at 8 bits in RGB, that the JPEG one's copy is RGB as LZW, and that the CMYK one's copy keeps its inks and compression. A separate faithfulness case, with a CMYK sample and a red mark, probably covers the pixel-level check that only the mark changes.